Several help texts name a keyboard shortcut: the start and stop tooltips, the add-object help, the "not started" notice, and the footer's show-log, save-log and clear-log tooltips. Today they name the keys as fixed text inside each translation. They can drift from the keys the menus actually use, and they can differ from how the platform writes key names. Each of these texts should name exactly the keys the program's menus show for that command, written the way the menus write them, in every language. That way a tooltip or notice never points the user at a wrong or differently spelled shortcut.

Right now the localization header declares startHelp, stopHelp, addHelp, notStarted, showLogHelp, saveHelp and clearHelp as functions that take only a Language. Their implementations return the row's text unchanged, so any key name in those sentences is part of each translation. Meanwhile the actual shortcuts live on the QActions, for example Ctrl+R for startStop, Ctrl+L for showLog and Ctrl+K for clearLog. Nothing ties the two together. A change to a shortcut, or the platform's native spelling such as the macOS symbols, leaves the texts wrong.

The fix is to make each of these functions take the keys as an argument, a std::string_view called keys placed before the Language. The row then holds a {keys} placeholder. The implementation fills it through the same single-pass substitute already used for other arguments. That function moves into a shared Placeholders header so both this code and any other caller can use it. I prefer this to hardcoding per-platform strings in the rows, because the QAction is the single source of truth. CommandActions can render its shortcuts with QKeySequence::NativeText and join several sequences with a middle dot. The header comment should say that a keys argument is the command's keys as the menus name them, and point to CommandKeys.hpp.

Callers have to change with it. CommandActions builds the showLog, saveLog and clearLog tooltips from keyNames of the action. It rebuilds the startStop tooltip in updateStartStop. The Footer buttons copy the action's tooltip instead of calling the l10n function themselves. The callers of addHelp and notStarted probably get their keys from a CommandKeys struct and still need a look. Each translated row needs its literal key text replaced by {keys}. Any row left without the placeholder would silently drop the keys.

Edge cases matter here. An action with no shortcut gives an empty keys string, and the sentence should still read sensibly. An action with two sequences, like deleteObjects, yields both names joined. Because substitution is single-pass, key text that happens to contain braces is inserted literally. Tests should check that every one of these rows in every language contains {keys}. They should also check that a key string containing "{keys}" or "%1" comes out verbatim, and that the start and stop tooltips name whatever sequence the action holds.